The main window exposes its internals as public data members. These include the document, tools, view, menus, toolbars, dialogs and sound clips, plus reference aliases into the map view for the current page, the page surfaces and the zoom. Anyone can reassign or poke at them. The window should stay the one that makes and wires these parts. Outside code, tests included, should reach them only through read access, and the redundant aliases into the view should go away.

Right now TZendaroMain binds AktuelleSeite, PaintBoxen and Zoom in its constructor initializer as references into ScrollBox1. Its own code reads and writes the page through that alias: on the gelesen signal, in AlsBildExportieren1Click and in RettungskopienAnbieten. These aliases only mirror state the KartenAnsicht already owns, and keeping them public invites callers to bypass the view. I drop the three reference members and have every use go to ScrollBox1->AktuelleSeite or ScrollBox1->zoom() directly. FormCreate and the zoom label setup need the same edit as this file. I'm not wrapping the page number in yet another forwarding accessor on the window, because kartenAnsicht() already leads there.

The remaining members move to private. Each gets an accessor such as dokument(), werkzeuge(), menue() or zoomAnzeige(). The three sound clips collapse behind klang(KlangGruppe), which FeldSoundSpielen then reuses. Any KlangGruppe value that is neither Gras nor Wasser falls through to SandSound. Tests that used w->Dokument, w->PaintBoxen or w->Menue must switch to the accessors. Existing tests should still pass. That shows that painting marks the map changed, that opening a file resets the current page, and that New keeps the old file name when cancelled.